When the masker decides whether a body can be shown, it vouches too readily for two shapes of text. A masked value with more text glued straight onto it, such as `"password":"******"hunter2`, passes as a masked value. A quoted name holding a secret word followed by free text, such as `"my password is hunter2":""` or `"password=p":…`, passes as a masked member name. In both cases the secret stays visible in the output. Such bodies should be replaced by the length note. Plain names like `passwordHash`, `token_2` or `Secret-Key`, and properly masked values, must still show.

`MaskedOrEmptyValue` returns true as soon as the value, after blanks, starts with the mask. Nothing after the mask is examined, so bytes glued to it count as masked. `null` and `""` are already stricter: after them only blanks and then a comma, a closing bracket or the end are allowed. I want the mask to have a similar bound. Right after the mask there must be the end of the text, a blank, or a comma or closing bracket. I pull the comma-or-bracket test into a small shared lambda so both branches use it. The blank case works through `SkipBlanks(value, n) > n`. It accepts whatever follows a blank, which is looser than the `null` rule. It still rejects text glued directly to the mask, and that is the case at hand.

In `SecretsOnlyInMaskedNames`, the only check on a name is that it has no escapes before the closing quote. I add a check on the span from the end of the secret word up to that quote. That span may hold only what a plain member name holds: ASCII letters, digits, `_`, `-`, `.`, and any byte at or above 0x80, so non-ASCII letters still pass. Anything else, such as `=`, a space or punctuation, means the name may carry the secret itself, so the text is not vouched for. I allow characters instead of listing bad ones, because the shapes of free text are open-ended.

The header comment describing when a body is replaced needs to mention both new conditions. `FindMembers` in the other file is being tightened alongside this to track names behind commas and empty values. Tests should cover `{"a":1 "password":"******"hunter2}` and a quoted sentence used as a name. They should also keep `["password":null]` shown.